Lists of base processes, departments, workshops and model numbers sort Chinese names by raw character code. The order looks random to users: in the base process list, ordering by name puts 剪线 before 包装. People look names up alphabetically by pinyin, so every name-ordered list, combo box, summary grid and printed report should follow pinyin order (包装, 车缝, 剪线; 裁 before 缝; 二 before 一). Exports and deletes that act on the first row should then pick the row a user sees first.

Today the queries behind these screens say "order by gxbh,gxmc", "order by hh" and similar with no collation. The database therefore compares Chinese text by code point, and 剪 sorts ahead of 包 while 缝 sorts ahead of 裁. The base process test encodes this: after choosing RadioButton2 and querying again, it expects 剪线 first and 包装 second. The export check reads 剪线 with 0.5 at row 1, and deleting row 0 leaves 车缝 and 包装.

The fix I want is to attach a pinyin collation to each text sort key in the SQL, such as gxmc and hh. Re-sorting in the model after loading would be the wrong place, because the export and the printed reports read the dataset order directly, so sorting only the view would leave them disagreeing with the grid. The collation has to be registered on the connection before any of these queries run. I still need to check where that happens and whether it already exists. Characters with several readings and mixed ASCII names also need a sensible fallback, probably code order on ties.

The test should pin down the full three-row order 包装, 车缝, 剪线 and not just two rows. It should check that the exported first data row is now 包装 with 2 in column 4. After deleting row 0, the remaining gxbh order should be 车缝, 剪线 with two rows left in the grid. The same reordering has to flow into the employee department combo boxes, the quantity summaries and their printed group totals, and the model pickers in the other screens. Their expectations change in step.